Amount fields for prices in the hand-over and buy-back panels accept any text while typing. Bad input only shows up when the user saves, and each dialog words its refusal slightly differently. Elsewhere the price checks are looser still: some only test that no letters are present. I want every price field to reject malformed amounts while the user types, each within the width its stored column allows. On save the check should be the same everywhere, with one refusal message, and the normalised amount should be what gets stored.

Right now checkAmount in this dialog calls SaleAmount::stored on the raw field text and amountWidth(). On failure it builds its own information box with the long explanation about digits and a point for cents, then selects the text and refocuses the field. The two line edits, m_price and m_backPrice, carry no input rule at all, so the user can type anything and hears about it only at save. Other dialogs repeat that same explanatory text by hand, and several test only hasNoLetters, which lets through strings that are not amounts.

I want a shared AmountValidator that owns both halves. Attaching it to a field with a width limits typing. stored(field) returns the normalised amount or nothing. refuse(field, title, what) shows the common explanation after the caller's first line and puts focus back on the field. Tying the width to the field at attach time means checkAmount no longer passes amountWidth() itself. That removes one way for the typing rule and the save check to disagree. I prefer this over keeping SaleAmount and copying the message again, because the wording has already drifted between dialogs.

Empty input needs care. Other callers now rely on stored() to accept an empty price, since they drop their own isEmpty guard. I should check that checkAmount's callers still expect an empty buy-back or hand-over price to pass, as SaleAmount probably allowed. Tests should pin three things: an over-wide or lettered entry is blocked while typing, a valid entry with a cents part round-trips into the stored value, and refuse() leaves the field focused with its text selected.